The minimal-poll yardstick is meant to match the notifier's memory after a poll and an alert. Its label shows the alert text as plain text, without the notifier's markup or ideographic spaces. It never lays out the same rich text, bold face or link, so the memory comparison is unfair. The label should show the notifier's real alert message.

Right now minimal-poll does one GET. It takes the first ten characters of the last trimmed line of the reply. It puts them into a plain-text label with newlines, shows the label and hides it after 10000 ms. The notifier's real alert is rich text. It has a bold heading, line breaks, leading ideographic spaces and a link to start the kit. A label given markup switches to rich-text layout, and a bold Japanese face may load extra fonts. Those costs are what the yardstick has to include, or the notifier looks heavier than the baseline for no good reason. This change goes with the rest of the work on the notifier's memory, which seems to be about font and window residue after an alert.

So I copy the alert's message exactly: the b tag around the name, br tags, U+3000 spaces, and an anchor with a dummy href. I keep the %1 arg substitution and the ten-character date. I also update the header comment to say the message, markup included, is the same. A check should confirm the label renders as rich text with the same content as the notifier's alert. It should also confirm the label still hides after ten seconds.